A solve temporarily changes some of the model's integer parameters: presolve level in low-memory mode or after running out of memory, and interior-point thread count when threads are in play. At the end it writes a fixed set of parameters back from a snapshot taken at entry, including one it never changes. Anything set on those parameters during the call is silently overwritten. After a solve, the model should keep exactly the user's settings. Only the values the call really changed for itself should be undone, and only the call should see them.

Today `optimize` builds a `SavedParams` on entry. It reads `TV_IPARAM_SOLVER_IUSOL`, `TV_IPARAM_LP_PRELEVEL` and `TV_IPARAM_IPM_NUM_THREADS`, and its destructor stores all three back with `store_int_param` however the call ends. In between, the call writes to the live parameters directly. `optimize` sets the presolve level to 0 when the 8192 bit is set, `solve_linear` sets it to 0 for its out-of-memory retry, and `decide_threads` stores an IPM thread count in two places. Nothing in this routing ever changes iusol, yet it is snapshotted and rewritten on every call.

The trouble is the blanket write-back. It runs even when the call changed nothing, so any change made to those parameters while the call is running is reverted to the entry value. That includes iusol, which this code never touches. The user's parameter block also stops being a plain record of what the user asked for, because it is overwritten mid-call and then patched up afterwards. The neighbouring code is moving the same way. `solve_explicit_dual` and `simplex_with_recovery` are switching from save-then-restore pairs to `ScopedParam` for presolve and scaling, and the restart flag is consumed through `take_cold_start_request` rather than cleared by hand.

So I am replacing `SavedParams` with a small `CallSettings` that holds an optional `ScopedParam` for each parameter the call may override. A slot is created only on the first set. Later sets go through the existing scope's `set`, so setting the same parameter a second time still leaves one override. Parameters that are never set get no scope, so nothing is written back for them, and iusol drops out entirely. I prefer this to simply removing iusol from the snapshot: it still restores values the call never changed, and it keeps the direct writes. I also prefer it to scattering bare `ScopedParam` locals, because the thread decision and the memory retry happen in helper functions. A local scope in `decide_threads` would end before the solve runs. Passing `CallSettings&` into `decide_threads` and `solve_linear` keeps the overrides alive for the rest of `optimize`.

`prelevel()` must keep returning the value captured at construction, not the overridden one. The retry condition `settings.prelevel() > 0 && !low_memory` depends on that. In 8192 mode the entry value is still positive, so `low_memory` is what blocks the retry, exactly as before. `decide_threads` still reads the current IPM thread count before overriding it, so `std::max(ipm_threads, threads)` keeps its meaning. `CallSettings` lives for the whole of `optimize`, past the `ProgressScope` block, so the overrides last through the solve as the snapshot did. I drop the explicit deleted copy operations. `ScopedParam` is probably non-copyable, which keeps the class non-copyable too, but I should confirm that rather than assume it.

Beyond this file, the code that reads presolve level and IPM threads during the solve, such as `optimize_lp` and the MIP driver, has to see the overridden values. That presumably holds if `ScopedParam` writes into `model->params`, and I need to check its semantics before relying on it. The remaining `store_int_param` callers that once counted on the outer restore also need a look. The simplex recovery path now keeps its own scale override, so it no longer leans on anyone else to put scaling back.

A test should check three things. After a low-memory (8192) solve and after an out-of-memory retry, `TV_IPARAM_LP_PRELEVEL` reads back the user's value. After a threaded pure LP or barrier run, `TV_IPARAM_IPM_NUM_THREADS` equals what the user set. During the solve the inner code sees 0 or the raised thread count. A fourth check would confirm that iusol is no longer rewritten by `optimize`, so a change made to it during the call survives.